The graph window has no way to compare the current position against an earlier one. It also has no profit table view, and the editor cannot open one either. Users want to keep the current curves as a reference, clear that reference, and see the difference from it. They also want to open a profit table from either the graph or the editor. Both must refuse a position with no options, using the same warning the graph gives today.

Today the header lists the graph's commands (print, save picture, copy picture, and the rest) and the requests the window layer acts on: print, properties, about, save, copy, close. Nothing covers a reference or a profit table. The no-options warning text and its "Brantovelium" caption live in an anonymous namespace in the graph model's source, so only the graph can use them. A profit table window needs the same refusal, so I move the text and caption into this header as inline constexpr strings, keeping the wording exactly. Copying the text would let the two warnings drift apart.

I add four commands next to the picture commands: keep reference, clear reference, show difference, and profit table. Their IDs continue from 32902, and the editor's profit table command takes 32906, so the IDs do not collide. Keep, clear and difference stay inside the model. The profit table is a new window, and the model opens no windows, so it needs a new request that the dialog handles. Tests should check that the profit table command yields that request, and that clear and difference start disabled until a reference is kept.